The installer imports comctl32 statically, so Windows loads it before the installer's first instruction runs. When the manifest selects common controls 6, that library's own imports, such as the theme library, are then searched for beside the installer. The installer usually sits in a downloads folder. The common controls should be brought in only after the start-up has restricted the library search, and the shipped image should not import comctl32.

RegisterCommonControls currently gets comctl32 from GetModuleHandleA and looks up InitCommonControlsEx there. If that function is missing or fails, it falls back to calling InitCommonControls by name. The comment explains that this named call is deliberate: it keeps comctl32 in the import table, so the library is loaded with the program on every system. That import is the cause of the problem. The loader resolves it before our code runs, and with common controls 6 the library pulls in its own dependencies, such as the theme library, while the search still includes the installer's folder. I will instead call LoadLibraryA("comctl32.dll") from this function. The start-up restricts the library search before this point, and LoadLibraryA still follows the manifest to version 6. I will look up both InitCommonControlsEx and InitCommonControls with GetProcAddress, so neither is a static import. Windows 95 and NT 4 as first shipped lack the Ex entry and fall back to the plain call.

Edge cases: if LoadLibraryA fails, I return early without registering anything and leave the window code to cope as it does today. If the Ex entry exists but returns FALSE, I still try InitCommonControls. If that entry is also missing, I do nothing.

The release-image test currently expects comctl32 among the imported libraries. It should now assert that no imported library matches comctl32.dll, ignoring case, so the import cannot creep back in.